Opening a named shared memory area today uses whatever object already sits under that name, even when another user on the machine created it. Since every user shares the same shared memory namespace, our processes can end up reading from or writing into an area that someone else controls. Opening such an area should fail, leaving the caller with no mapped data.

Right now SharedMemory::open opens or creates the object and calls fstat on it. The result is used only for the size: if the area is smaller than requested, it is grown with ftruncate. Who owns the object is never checked. Leftover areas with no holders are probably cleared or recreated (CrashLeftoverIsZeroedAgain expects a fresh, zeroed area), but an object that looks held is simply reused. The simplest fix is to compare st.st_uid with geteuid() right after fstat, log a warning that the object belongs to another user, and set ok to false. I don't want exclusive creation, because that would break the normal case where several of our own processes share one area. I still need to check that the existing failure path closes the descriptor and leaves data() null.

The test has to build a convincing foreign area. First it takes a shared flock on the holders file under runtimeFolder(), so the area looks held and is not removed as a crash leftover. Then it creates the object with mode 0666, chowns it to uid 65534 and sizes it. fchown to another uid needs root, so the test skips when not running as root. It checks that open returns false and data() is nullptr, then unlinks the object and releases the lock.